The live window keeps its own way of running a session: it assembles the spot calculator, tracker settings, store and clock itself, and whoever opens the history store has to pass the window a message saying whether the file was moved aside. The command line records feed spots by a different rule. Every front end should run one shared live session: the same recording rule, the same word when the store fails, the alarm band and per-cloud spot limit the tracker's own. The window's behaviour should not change, and the tests should prove it.

Today the window's LiveSession is built from four separate pieces: a tracker::SpotCalculator made from the number format and the home settings, a TrackerSettings, a store pointer, and a clock. The tests repeat that construction wherever they want a session without a window, passing nullptr for the store. UseStore takes the store and a message string, so the caller decides what the status bar says about a store that had to be moved aside. The window therefore knows things about the store that belong to the store and to the session running it.

I want the window, the command line and the feed cross-check to share one live core. That core is described by a single setup: format, home, tracker settings, clock, and the session clock and feed environment. frmLive fills that setup from its own LiveWindowSetup, and the session takes it whole. I prefer this to keeping the four-argument constructor and adding a parallel path, because the command line already records a feed report's spot at a different time than the window does. Only one rule should survive. The store is handed over later through UseStore, as the window already does once it has been drawn, so the setup does not carry it.

UseStore loses its message argument. When the store has been moved aside or a write fails, the core should raise that itself, and the window only shows it in the status bar. The test that opens a stored hour no longer checks a caller-supplied message. A separate test should write 4096 bytes of 'x' where the database belongs, open the store on it, hand it to a fresh window, and require that the status bar mentions "moved aside". That pins the word to the store's own state, not to whatever text a caller passes in.

With the core shared, two things the window decides must reach the tracker. The first is the alarm band chosen in cmbAlarmBand. A test picks "6 m up", replays the opening and expects one 6 m banner, notification and beep. It then switches to "2 m up", ticks 20 minutes on so the cloud fades and the bands close, and at 40 minutes sends a 6 m spot and a 2 m spot through the same place. Only the 2 m alarm may follow, so there are two notes and two beeps in total and the banner reads "2 m OPEN". The timing matters because an alarm repeats only once its band has closed and enough time has passed since it last fired. A shorter gap would hide whether the band change took effect.

The second is how many spots a cloud keeps for the map. The window's list keeps MaxListedSpots, but a cloud's recent paths should follow tracker::MaxRecentSpotsPerCloud. The test feeds five spots more than that limit through one cloud, a tenth of a kHz apart and a second apart per ten spots, so they all stay within the recent stretch. It expects exactly the tracker's limit of paths, the lowest frequency 50.1005, so the five oldest are gone.

A CoreSetup helper in the test class builds the windowless setup once: the C locale format, IO90IR at 110 km and 0.15, and the test clock. The thousand-spot test and the late-feed test then use it instead of spelling out the calculator.